When the designer opens a new thermal page, the temperature and film coefficient fields start at zero. Zero is a poor starting value: in Kelvin it is absolute zero, which the page itself rejects. New temperature fields should start at the model's reference temperature, and new film coefficient fields at the still-air value, both in the host's units.

Today CLD_TempDataPP::OnInitDialog and CLD_ConvDataPP::OnInitDialog set the unit labels and run CCondValuePage::OnInitDialog. They never touch `reference`, `ambient` or `film`, so whatever the member initialisers leave there is what the page shows. That value is probably zero. The validators that come with these pages reject a temperature at or below absolute zero and a film coefficient at or below 0, so a designer who accepts the starting values gets an error box. The shared thermal-values helpers gain functions that convert the SI reference temperature and the still-air film coefficient into host units. I call those before the base OnInitDialog, so its data exchange pushes the values into the edit boxes.

An edge case is a page opened to modify an existing condition. Here I assume the stored values are loaded later, in or after the base init, and overwrite these defaults; that ordering still needs a check. Tests should confirm three things. A new temperature page shows the reference temperature in the host's units. A new convection page shows both the reference temperature and the still-air film coefficient. Neither value changes an edited condition.